When the client fails to start, it prints only "Main instance creation failed, exiting..." and exits with code 1. The user sees the reason only if a message box comes up, and a box can fail to appear. After that, nothing says which step failed. The cause could be a missing, old, truncated or incomplete graphics file, the main window, or a back end that would not start or was declined. A failed start should always print which step failed and why on standard output, ahead of the existing line, so a support log can explain it.

Today every failed start ends in Client::EndAsFailedStart with a single fixed line and exit code 1. Only boxes carry the reason. The graphics-file checks show "The graphics file velmora.gfx is missing." or the generic "is old - please reinstall" box. That old box covers several different faults: a refused stamp, a file cut short, and a file lacking a needed sprite. The back-end chain asks Yes/No questions, and ShowMessageBox can return 0 when the box never comes up. In that case the user saw nothing and the log says nothing. I want the client to keep a record of the failing step and its reason, and have EndAsFailedStart print "The start failed at <step>." before the usual line.

I'll add a startFailure string to Client, written as "<step>: <reason>", and set it at each point where Init returns false. I choose a stored string over a new return type because the failing points are spread across Init, CreateEngine and SwitchEngine. The box text alone can't serve as the log, since it conflates the causes. For the graphics file, the reason becomes "velmora.gfx is missing", "has the old stamp N", "is cut short" or "has no picture for sprite N". To name the sprite, HoldsNeededSprites has to report which one failed. It becomes MissingNeededSprite, returning the first id without a picture, or 0 when all are present. The font comes first, so garbage files all report sprite 2.

For the main window, the failure is "the main window: " plus whatever the app records as windowFailure. For the back end, CreateEngine will build up a running account: each engine that fails adds "<name> did not start (<reason>)", with the entries joined by "; ". A No adds "<next> was declined". An answer of 0 adds "<next> was not offered: the box could not be shown". The reason for an engine failing comes from KEngine2::CreateGraphicsEngine through engineFailure. That value is either "this build has no such back end", the engine's own failure text, or "its start failed" when the engine left that text empty. DirectDrawEngine should fill failure in ReportError and when the primary surface has no RGB format. The other engines probably need the same treatment, and I should check them. EngineName supplies "OpenGL", "Direct3D 9" and "DirectDraw".

There are edge cases to handle. A stamp above the signed range is read as an int32, so the log shows -1294967296, and I'll keep that visible rather than hide it. OpenGL's silent fallback to Direct3D 9 must still be logged even though no box appears. When the chain loops round, the account must keep every step in order. The options-dialog switch that goes back to the old back end needs its own tail, "Direct3D 9, which ran before, did not start again (...)". Successful starts must leave startFailure empty.

The tests should pin all of this down. The stamp table gains an expected reason per case, including the cut-short cases and the negative stamp. The sprite table gains the missing id per case: 2 for garbage and for a file missing the font, then 403, 1373 and 5764. The back-end table gains the full chain text, including a new case where the box cannot come up, using 0 as the answer.

A new test will fail Init on a missing graphics file, capture stdout around EndAsFailedStart, and expect both lines followed by exit code 1. I'll also extend the options-dialog switch test with its full chain string.